Both programs, Vellicor and Tarquel, end cleanly on SIGTERM and SIGINT, but a closed terminal or a lost remote login (SIGHUP) kills them without running their end command. Also, when the executable sits in a folder whose name is not valid UTF-8, such as one with a Latin-1 byte, the programs lose their own folder and name their files wrongly. Both should be handled.

Today RouteEndSignals installs OnEndSignal only for SIGTERM and SIGINT, so SIGHUP keeps its default action and ends the process abruptly. A Vellicor run is then not failed with its signal message, and Tarquel's transfers are not cancelled and its result is not written. Adding SIGHUP to the same sigaction setup gives it the same socket-pair path and the same one-run-per-burst behaviour. Only the header comment and the callers' comments need to mention it.

Both mains pass QCoreApplication::applicationDirPath().toStdString() as the program folder. That goes through QString, which replaces a byte that is not UTF-8, so the path no longer names a real folder. I will add ExecutableFolder to the same start-up header. It reads /proc/self/exe as raw bytes and returns everything up to and including the last "/". It falls back to QFile::encodeName of Qt's folder plus "/" when readlink fails or the result fills the 4096-byte buffer. Both mains then call it. The same byte loss probably affects the watched child programs' exec, so that path needs bytes as well. A test should start a program in a "Caf\xe9" folder and check that the argument it receives comes through unchanged.